Today the page talks to the shell through a script message handler and gets its answer back as a JavaScript string value. That route is awkward for large or multi-part bodies. Instead, the page should send its calls as ordinary requests to its own origin. A body should be able to arrive in pieces, sent ahead of the call itself. Only the application's own pages may make such calls.

Right now `content_manager` ends by calling `connect_bridge`, which ties the bridge to each user content manager. Every pending answer lives in `pending_replies`, a map from id to the JSC context plus a `WebKitScriptMessageReply`. `deliver` builds a `JSCValue` from the encoded text, and `run` clears that map once the worker pools are freed. I want calls to arrive as POST requests to a fixed path on the page's own origin, served through our existing scheme. Their bodies can then stream in as input streams rather than passing through JSC. Because the scheme is per web context rather than per content manager, `connect_bridge` drops out of `content_manager`. The builder instead starts the call side with a new `start_call_workers`, right after `register_asset_scheme`.

Pending entries now hold the request and its body pieces, so shutdown clears `pending_calls` in place of `pending_replies`. Pieces uploaded ahead of their call belong to one page. `page_gone` therefore has to clear `runtime.uploads` before running the hooks, or stale pieces could pile up or attach to a later call. An answer for a page that has gone is still finished, and WebKit discards it. Tests should pin down several things: a body split across uploads reaches the command whole, uploads are dropped on page change, a call from a non-local origin is refused, and an answer arriving after the loop ends is dropped.